Several dialog tests each define their own small lv::UserAgent subclass that acts once in a dialog and then answers message boxes. Each test also installs and clears the agent by hand with lv::SetUserAgent. This duplicated setup is easy to get wrong: a test that forgets to clear the agent leaves a dangling global behind. The tests should share one scripted helper that cleans up after itself, so each test only states what it does inside the dialog.

In the colour dialog test, OneShotAgent runs a callback on its first Act call and returns false on every later call, and it answers every message box with IDOK. Run installs it with lv::SetUserAgent, calls ChooseColorA, then clears the agent. TearDown clears it again as a fallback. The other test files repeat the same pattern with PickAgent and MessageAgent. I want a shared lvtest::StepAgent in step_agent.h. It takes a list of steps plus a message-box answer, which the module test passes as IDOK. It installs itself when constructed and clears itself when destroyed, so each test can scope it with a block and TearDown no longer needs to reset it.

One edge case needs care. Today a step returns a bool and the agent passes that value on. The new steps return void, so Run ignores the bool from act. The new comment on Run says that if act does not end the dialog, the dialog ends as Escape would. That is a behaviour I expect from StepAgent once its steps run out, and I need to confirm it. The tests should check that ChooseColorA returns FALSE when no OK click happens, and TRUE with the chosen colour when the step clicks OK.